A compressed file that is handed over undecompressed is refused with a message built in two places. The model reader's use of the refusal is not documented, and open_read cannot refuse a .gz or .Z file whose bytes belong to a compressor that gunzip and uncompress cannot read. The refusal wording should be the same wherever a compressed file is turned away.

Today reader_refuse_compressed builds its own fatal message. It says the file "is compressed (%s) and is not read as %s", and then gives one of two reasons depending on is_compressed_name. The input-files side is gaining a check that refuses a regular compressed file whose signature is neither gzip nor compress, before any decompressor starts. That check needs the same wording, so I am moving the text into a shared refuse_compressed in input_files.h. The reader then just calls refuse_compressed with its name, the compression found and what. The open_read check passes a null what, so the shared function has to word the message without a "read as" part.

The header comment should stop spelling out the message. It should point to refuse_compressed and list "a model" among the possible values of what, because fread_first_rmodel now documents the refusal "as a model".

Tests should check that one file refused by the reader and one refused at open both produce the same message.